Two start-up annoyances. When a report is given on the command line, the first message ("No old orders to read in") can come up before the main window and the summary window exist, so it pops up over nothing instead of over them. Separately, the main windows forget where they were: each start they go back to default spots, and the user has to rearrange them every time. The windows should be up before any such message. The main window, summary and map should reopen where they were last left.

Right now Program::Start only shows winQZ. Opening the command-line report seems to happen as part of that window coming up, probably in its load handling, before the show has finished and before the summary is shown. Its messages therefore beat the windows to the screen. I'd rather not rearrange the loading code itself. The simpler fix is for Start to show winQZ first and then open the report as a separate step, through a call on winQZ for that purpose. To test the order, the recording platform needs message boxes in the same event list as the "show" events. I'll add an opt-in switch for that so existing tests that count events stay unchanged. The test then checks that "show frmWinQZ" and "show frmSummary" both come before "message No old orders to read in".

For positions, each Form gets an optional outer rectangle, kept up to date by its Qt view. On exit, the places of winQZ, summary and map are written to a "Window Places" section, one line per form name, in the form "x,y,w,h". They are read back into the forms on the next start. A window that was never placed, such as a map that was never opened, must write no line at all, so its place stays empty next time. That lets the view fall back to its default placement. The summary's existing placement beside the main window should try the remembered place first. Otherwise it should fit the default spot on the available screen, even on a narrow screen where that covers the main window's edge.

The new test sets places on winQZ and summary, clicks Exit, and checks the stored string for frmWinQZ. It checks that frmMap has no line. It then starts again on the same ini and checks that both rectangles come back and that the map's place is still nullopt.